The CDX shared-mode tests include one that forks several child processes, has each insert keys into the same index file, and coordinates them through pipes. Because of it, the test file depends on POSIX-only headers and process calls, and it runs forked children inside the test binary, which gtest cannot see or report on. I want the CDX test file free of fork, pipe and waitpid, so it builds and runs like the other plain unit tests. Shared-mode behaviour should still be checked by the in-process tests that use more than one handle.

The test ProcessesInsertingAtOnceLoseNothing creates an empty CDX file and forks kProcs children. Each child opens the file in CdxMode::kShared and inserts kEach keys. It then writes a byte on a "done" pipe and blocks reading a "go" pipe until the parent closes it. Each child then seeks a sample of every process's keys through its own handle. The parent waits for all the "done" bytes, closes "go", reaps the children with waitpid, and runs verify on the result. Only this test needs sys/wait.h and unistd.h in this file.

The difficulty is the mechanism, not what the test checks. Children report failure only through _exit codes, so a failure shows up as a bare status number with no gtest message. If an ASSERT in the parent fails partway, for example on a short read from the "done" pipe, the function returns before closing the write end of "go" and before waitpid. Children stay blocked until the parent process ends, and they are not reaped. Forking a gtest binary also ties the whole file to POSIX. A test of this kind probably belongs in a separate stress or integration harness, not in the unit test file, so I am removing it together with the two POSIX includes rather than trying to harden it in place.

Other approaches are possible. I could guard the test behind a platform check, or replace the processes with threads sharing one path. A platform guard keeps the fragile fork-and-pipe mechanics. Threads would test something different, because kShared is about separate handles seeing each other's changes. The neighbouring test AnotherHandlesChangesAreSeenAtTheNextMove already covers that within one process: one handle sees another handle's changes at its next move.

After the removal, I need to confirm that nothing else in the file uses fork, pipe, read, write, close, waitpid or pid_t, and that the remaining includes still cover everything, such as std::snprintf and std::vector if other tests use them. No new test is needed here. The existing shared-handle test remains the check that changes made through one handle are seen through another. Whether real multi-process coverage of shared-mode locking should live somewhere else still needs a look.